Buttons and check boxes each carry their own copy of the same mouse handling: the hover state follows the pointer, "Hot" plays on entering, a press inside plays "Down" and captures the mouse, and a release inside the captured control triggers it. The copies can drift apart, and any fix has to be made twice. The header comment says radio buttons want the same behaviour. I want one shared implementation of this behaviour, with no visible change to how buttons or check boxes respond to the mouse.

Right now `ButtonObject` and `CheckBoxObject` each implement `OnMouseMove`, `OnMouseButtonDown` and `OnMouseButtonUp` line for line. On a move, `hot` is set from `Contains`, and "Hot" plays only on the transition into the control. On a press outside the control, they return `MessageNotHandled`. On a press inside, they capture and play "Down". On a release, they recompute `hot`, and if they hold capture they activate when inside and release capture either way. The only difference is the activation: `Click()` for the button, `Toggle()` for the check box.

I'll pull these into free functions next to `IsActivationKey`. Each takes the control and a reference to its `hot` flag, and move and down also take the sound list, so the member state stays where it is. The release path differs only in what it runs, so I'll make it a template that takes a callable, and each control passes a small lambda. That is simpler than a virtual "activate" hook on `ControlObject`, which not every control needs. Move and down have no varying part, so they can be plain functions defined in the source file. Up has to live in the header because it is a template. I also need to check whether radio buttons have a third copy of this code that should switch over too.

The ordering has to stay exactly as it is. Activation runs before `ReleaseCapture`. The return value depends on `hot` even when there is no capture. A null `sounds` is tolerated. Tests should pin down these cases: no "Hot" replay when moving within the control, no capture on a press outside it, no activation on a release outside, and no activation on a release inside without a prior capture.